When a list is exported as CSV, text-kind cells such as phone numbers and codes come out as bare ="0039" fields. Spreadsheets keep them as text, but the field is not valid CSV: it contains quotes without being quoted. Stricter CSV readers split or garble it, and a cell whose text holds a quote or the separator makes the row ambiguous. Each text cell should still open as the same text formula, but as a properly quoted CSV field with its quotes doubled. Tab-separated exports and plain or numeric columns should stay exactly as they are.

Today the CSV path writes each text-kind cell as an equals sign, a quote, the cell's text with its quotes doubled, and a closing quote. For "0039" that gives ="0039", and for say "hi" it gives ="say ""hi""". The aim is that a spreadsheet reads the cell as a formula that yields the literal text, so leading zeros and date-like strings survive. The trouble is that the field itself starts with "=", not with a quote. By RFC 4180 a field that contains quotes must be enclosed in quotes, with every inner quote doubled. So a conforming parser sees stray quote characters in an unquoted field. Once a cell's text holds the separator, the field boundaries are not well defined at all.

The fix is to treat the formula string ="…" as the cell's value and then run it through the same CSV quoting that plain cells already get. That quoting encloses the field in quotes and doubles every quote inside. 0039 then becomes "=""0039""". An empty text cell becomes "=""""". The say "hi" cell gets its inner quotes doubled twice, once for the formula and once for the field. Spreadsheets that unquote the field recover exactly the ="…" formula they were given before, so the text-preserving behaviour is kept. I prefer this to dropping the formula wrapper, because without it leading zeros would be lost again. I also prefer it to quoting only when the text holds a separator: the formula always contains quotes, so it always needs quoting.

Plain columns already quote only when needed. In ColumnKindsAndAnOptionalTitle, "Rossi, Ada" is quoted under a comma separator and left bare under a semicolon, and a multi-line cell with quotes is quoted and doubled. Numeric columns write 1.50 or 1,50 with the format's decimal sign and no quoting. All of that must stay as it is. The tab-separated, non-CSV output must also be unchanged, with cells as they are and quotes not doubled. The existing expectations for those cases already pin that down, and I'll leave them alone.

The expected strings change in several tests. CsvOfOneNumber, the comma variant in TextCellsAsTheyAreQuotesDoubledInCsv, both CSV halves of ColumnKindsAndAnOptionalTitle, and the Italian-locale file test need new values. That last one writes Forlì and 0.50 with a semicolon and checks the UTF-8 bytes. Outside this file, the view's Save As test looks for the 12.50 cell, and the registry list export test looks for the phone number between semicolons. Both search for the old bare form and need the quoted form instead. Any other place that produces or parses these text-formula fields still needs a look.

While I'm here, this file defines a small guard that sets the default QLocale and restores the previous one when it goes out of scope. Locale-dependent tests elsewhere will probably want the same thing. I'll move it into a shared header that this file includes, rather than copy it. Its behaviour stays the same: it sets the locale on construction and restores the earlier default on destruction.

The tests should pin down several things. A text cell is always enclosed in quotes, even when it is empty. Its quotes are doubled at both levels. This holds for comma and semicolon separators alike. Plain and numeric cells in the same row are unaffected. The file written under the it_IT locale uses the semicolon and is still valid UTF-8.